ODE's solver can abort during a step when a small body carries a mesh far beyond its own size and something touches that distant mesh. The contact's row in the solver becomes badly scaled: the part that turns the body dwarfs the part that moves it, by many orders of magnitude in the case seen, a unit box touched a quarter of a million units away. Such contacts should not reach the solver. The simulation should keep running, and ordinary contacts on a body's own shapes should behave exactly as they do now.

Today the near callback gets contacts from dCollide. It drops any that fail UsableContact or that Repeated finds to be duplicates, then makes a contact joint for each of the rest. UsableContact looks at the geometry alone, meaning finite numbers and a sane normal. It knows nothing about the body the contact acts on. So a contact on a mesh that a small body drags along far away passes every check. Its row has an angular term (r x n)' I^-1 (r x n) that grows with the square of the lever arm, while the linear term stays at 1/mass. The row becomes ill-conditioned next to ordinary rows near one, and the solver aborts.

I want a per-body test of exactly that ratio. For a body's own solid shapes the ratio stays below about twelve, so I will reject contacts only where it passes 1e6, well clear of normal cases. A plain distance cap like kMaxJointReach does not fit. It ignores mass and inertia, and a large heavy body can rightly take contacts far from its centre. To get the angular term, I take r from the body's position to the contact point, cross it with the normal, and rotate the result into the body frame using the transpose of dBodyGetRotation. That is the frame where dMass's inertia is given. I avoid inverting I: I compute b' adj(I) b and compare turn·mass ≤ limit·det, so there is no division.

Edge cases: a null body is the static world, and nothing turns it, so it always passes. If det is not positive the inertia is degenerate, and I reject the contact rather than trust the numbers. ODE stores I in a 3×4 layout, so the entries sit at indices 0,1,2,4,5,6,8,9,10, and the adjugate must follow that layout.

In the near callback I apply the test to both body1 and body2 before the Repeated check. That way a rejected contact is never recorded as seen. A test should cover several cases. A unit box touched on its own surface must keep its contact. The same box touched on a mesh 2.5e5 units away must have the contact dropped, and the step must finish. A contact against the world body must pass. A rotated body must get the same answer as an unrotated one, which confirms the frame change.